In the network (Netzwerk) window, a station whose band window is closed shows an empty frequency cell, yet a QSO logged there would still get the band's default frequency. Teammates cannot see which frequency that station would actually log. The status each station sends to the team should say whether its frequency is only this band default. The window should then show the default value, marked as "(Vorgabe)", so it is clear that no real frequency window is open.

At present EncodeStatus writes a VKS2 record with twelve fields: the VKS2 tag, team, station id, name, online flag, operator, band, mode, kHz with one decimal, last QSO time, QSO count and clock. ParseTeamMessage accepts VKS2 only when f.size() is exactly 12. The receiver gets a number but has no way to tell a frequency from an open band window from the band's fallback value. The display side then shows nothing when khz is not positive, which is why a closed band window leaves the cell empty.

I will add a thirteenth field to the status record, written as "0" or "1" in the same way as the online flag. The parser will then require exactly 13 fields and will reject any value other than "0" or "1", as it already does for f[4]. Another option is to encode "default" inside the kHz text, for example with a suffix, but that would break the isfinite and number checks and would mix two meanings in one field. Because the field count is checked exactly, a peer that still sends 12-field VKS2 will now be dropped. I accept that because the tag stays VKS2 and the team runs the same build. If mixed versions matter, it needs a look.

StationStatus needs a khzDefault member. The sender has to set it when no frequency window is open, and that code still needs a look. Netzwerk::fill should append " (Vorgabe)" to the number. Tests should cover the codec round trip with the flag set to true, and the window test should check that its own row reads "3500.0 (Vorgabe)" on 80m CW while the band window is closed.